Pressing "Registra punto" a second time without collimating again registers the same point once more, filling the table with duplicate numbered rows. A point should be registered only when there is a new one, either a fresh click on the image or coordinates the user types. Otherwise the status bar should say that there is no new point.

As I read it, "Registrapunto1" takes whatever stands in the name and coordinate fields (Edit1, Edit2, Edit3) and appends it as the next numbered point every time it is invoked. Nothing records whether those values have already been registered, so a repeated command duplicates the last collimated point. I want a "new point pending" state. A collimation click sets it, and so does user editing of the fields, meaning text the user types rather than text the program sets with setText, since the program fills those fields itself after a click. Registering consumes the state. Without it, the command writes nothing and puts "nessun nuovo punto" in status panel 6.

Because programmatic setText no longer counts as a new point, the existing test that feeds "abc" into Edit2 has to become a real typed edit. It first shows the table through "Visualizza6", which probably makes the field able to take the key clicks. The new check registers, collimates, and then registers again with no further click. It expects cell (0,3) to stay empty and the panel message to appear, while the first point's cells stay as before.